The formulas' parameters in a document are kept only as opaque text, carried through untouched. The program cannot read them, let a user change them, or let formulas use them. Parameters should become real parts of the plot: a name, a value, a range, a step and a way to play. They should be saved from what the user has set, while anything a later program wrote is still kept.

Today `DocumentOfState` copies the document's `Parameters` string straight from the kept document. The test reflects this by setting `kept.Parameters = "[1]"` and expecting the same text back. That held while parameters were opaque. Once they are a list of `TParameter` in `TPlotInput`, they are part of the state the user edits. The document then has to take them from `s.Input.Parameters` and not from `kept`, or an edit would be lost on save. What the kept document still has to supply is what this program does not understand: its `Unknown` keys, such as a theme.

So I rewrite this test so that the two sources are told apart. `kept` carries an unknown `{"theme": "dark"}`, and the state carries one parameter `a` with value 2. The test then checks that `Unknown` survives from `kept`, and that exactly one parameter, with value 2, comes from the state. Elsewhere, the state's byte form probably needs the parameters too, so that a change to a parameter counts as a change. The document file's reading, writing and refusals also need parameter coverage.